A text label's box always takes half the client area's width and height, however much text it holds. A short label or an empty one sits inside a large translucent background. This wastes screen space and hides whatever lies behind it. I want a label to be able to size itself to its text, plus a small margin, and to grow or shrink as characters are typed or deleted. Its upper-left corner should stay where it is, and the size should stay correct after the window is resized. Labels that don't opt in should keep today's half-client sizing.

At present, Resize stores the client size and then sets Width and Height to half of it before calling Relayout. Relayout rewrites the background and lays the text out again through WriteTextRecords. WriteTextRecords produces an array of GlyphInstance records whose Position is a clip-space QuadRect: Left and Top give the upper-left corner, and the quad extends right by Width and down by Height. Nothing ever measures the text, so the box size depends only on the client area.

My plan is an opt-in boolean on the label. WriteTextRecords already holds the laid-out records, so it is the right point to measure them. I will convert the box corner (X, Y) from client pixels to clip space. I will take the maximum of Left+Width and the minimum of Top−Height over all records. Starting right and bottom at the corner means an empty text gives a zero-sized box plus the margin, not a negative one. Then I convert back to pixels and add a constant margin of a few pixels. Because the size is known only after layout, the clip rect has to be recomputed and the background written again at that point. I will reuse ComputeClipRect and WriteBackground with the laid-out tex coord and colour. Resize must then skip its half-client assignment when fitting, or it would overwrite the fitted size. Relayout's earlier background write is simply overwritten. The header comments for Resize and the new member should say this.

Tests should check three things. Typing characters widens the box and Backspace narrows it. An empty fitted label comes out at margin-sized dimensions. After a resize the fitted box still matches the text rather than half the client area, and non-fitting labels are unchanged.